Adding a fifth game today means editing scattered hard-coded facts: the settings reader clamps the stored mode to the last existing game, and board setting defaults and ranges are repeated in several places. Games should be described once, so a new game needs no edits elsewhere.

Right now ReadSettings clamps the stored "mode" to the range gmDevazo..gmZidav. That hard-codes Zidav as the last game, so a fifth game would be clamped away. The upper bound should come from the mode count, kModeCount - 1. kModeCount becomes gmCount, the sentinel at the end of the enum, so the bound moves on its own when a game is added. ForEachBoardSetting walks rows that give each setting's name, default and range. Its default currently reads as a plain value. It becomes something to call, r.Default(). The defaults now live only in the TGameSettings member initialisers, so the row probably reads the default from there rather than keeping a second copy.

Other code moves to the same table. The adapters stop writing their own bounds, such as 1..3 for Devazo's "S" and 4..kMaxSize for Zidav's "size", and take them from the size row through ReadSetting. ModeState is filled for any game count. The sheet test reads its bitmap names and sizes from the table. I should still check every place that uses TSettingRow.Default. For tests: a stored mode above the last game clamps to kModeCount - 1, a negative mode clamps to gmDevazo, and a missing key gives the member default.